The new-tournament and load-tournament dialogs each take a separate program-database object and keep database state (server name, file path, chosen kind) in the app context. That splits one concern across two places. The dialogs should rely on the database procedures object reachable through the forms, so there is one owner of connection state.

Today TTurnier_erstellen receives a ProgramDatabase& and stores it as m_database. It builds a DatabaseSource from m_context.serverName and dbPfad, then adopts the candidate connection into m_database, and writes accessDB, dbPfad and dbWahrWert into the context by hand. Tturnierladen does much the same. I want to drop the ProgramDatabase parameter and member. I will reach Tdb_procedures through m_forms.db_procedures for the server name, the file path, openCandidate, richtige_db and adopt, so the source and path are recorded in one place. That is better than keeping a second reference, because the forms already carry that object.

The header needs QString for the file filter constant, which now lives here so both dialogs can share it. Whatever constructs these dialogs probably still passes the database argument and must be updated. If the user cancels the file dialog, the previously chosen file is still used, and if there is none, dbPfad is used. A test should check that creating a tournament from a file adopts that path and sets dbWahrWert to 1.